Installing Tarnholt into the IDE Tools menus has three rough edges. It creates a Borland registry key for every IDE it checks, even IDEs that were never installed. When Delphi 1's ini file is missing, the Delphi 1 entry is skipped without a word, so the user never learns it wasn't added. And some error messages show folder names incorrectly: either the path isn't converted for display at all, or names with characters beyond ASCII come out garbled. The install should leave absent IDEs untouched, say clearly when the Delphi 1 file is missing, and show every path as the file system names it.

Today AddToIdeTools begins with registry.CreateKey on the IDE's key under the current user, and returns quietly if that fails. Only after that does it read the Transfer count. This makes a key for an IDE that may not exist, which leaves debris in the user's registry and hints at an installation that isn't there. A missing key should simply read as no count, so the "-1" fallback and the existing unreadable-list handling should cover it. I'll remove the CreateKey step outright and not keep a key-exists check in its place, because reading a missing key already gives the answer I need. One thing to confirm is that ReadString on a missing key returns an empty optional rather than throwing, in both the plain store and the Wine registry.

AddToDelphi1Tools opens an IniFile and reads the count with a default of -1. When the file is missing, that -1 probably falls into IsUnreadableCount and the function returns in silence, the same outcome as a file whose list can't be read. Those two cases mean different things. A file without a readable list belongs to a Delphi 1 that we shouldn't disturb. No file at all means Delphi 1 isn't where the entry would go. Creating the file would only produce an ini that no Delphi reads, so I'll check std::filesystem::exists up front and throw a WriteError that names the path. I'm using the error_code overload so a failed check can't escape as a filesystem exception. The catch is that a file we can't even stat gets reported as not existing. I accept that for this message.

The message work is the larger part. Paths used to go through TextOfPath into a std::string, and MakeWineLink joined the raw link path into its message with no conversion at all. The UI now takes MessageText, and MessageText::Path keeps a name exactly as the file system has it. So CannotName should return MessageText, and every path placed in a message should go through MessageText::Path. That covers the Wine prefix folder, the disallowed Windows folder name, the link, and the ini path in both Delphi 1 errors. Literal strings and error.message() should keep concatenating onto it. Other callers that still pass std::string to ShowInfo or ShowMessage will need a look.

Some tests rely on the old behaviour and must change with this. The Delphi 1 edge cases used to expect a missing file to be skipped and left uncreated. Now they should expect the new WriteError text and still find no file afterwards. The every-combination settings test has to write a Delphi.ini with Count=0, otherwise the new error would produce a warning.

The tests should pin down three things. First, after a whole install, no key exists for C++Builder 3.0. Second, in the registry edge cases, the Delphi 2 key exists afterwards only if it existed before. Third, a destination that can't be created, under a name containing non-ASCII characters, is reported with exactly the name the file system has.